Starting larkpad always waits on the notes service before the first board appears, and that is slow when there are many notes. The app should keep a local copy of the user's notes so a cold start with a stored token can paint the board from it. The copy must belong to the signed-in session, so a fresh sign-in gets a copy of its own. Its last write must finish cleanly when the app quits.

Today ensureSignedIn loads the stored token and returns true at once if one exists. Otherwise it runs a LoginDialog and returns whether the dialog was accepted. signInAgainDialog builds a re-login dialog that ApiClient uses as its reauthenticator. runLarkpad creates MainWindow on the stack and returns app.exec() directly. Nothing sets up a local note cache, so the board can only be filled from the network.

I'll reshape ensureSignedIn so both paths meet in one place, opening the cache with Session::token, and a rejected dialog still returns false. The cache is sealed to one session. So when the sign-in-again dialog is accepted I open it again with the new token, connected to the dialog's accepted signal; I don't try to re-key the old cache. At exit I put MainWindow in its own scope so it is destroyed first. Then I call closeNoteCache before returning, which lets the cache's last write end while QApplication still exists. The note cache module itself needs writing or checking. A benchmark should compare cold start to the first painted board with a 5,000-note cache and without one, and it should also time and size the cache write.